When the setup program cannot be started at all, the installer should treat it as missing. Today it may be a DLL, a cut-off file, a program for another processor, or nothing the command interpreter recognises. In those cases the interpreter ends with a status of its own, and the run probably carries on as if setup had run. The wanted outcome is the setup-missing message and the removal of the staged files. Any status that comes from the setup program itself, failures and reboot requests included, must change nothing.

After staging the installer changes to C:\, runs PKUNZIP -D -O on C:\Kelmoran, and then runs C:\Kelmoran. When that finishes it goes on to the removal steps. The existing SetupMissingCase tests cover setup programs that are absent. Nothing yet separates a setup that ran and returned a status from one the interpreter never managed to launch. I need to check how the code running C:\Kelmoran looks at its exit status today.

The fix I want is a short list of statuses that belong to the interpreter: 9009 for "not recognised", 193 for a bad executable format and 216 for a machine-type mismatch. Only these count as "not started". Treating every non-zero status as a failure would be wrong, because the setup program has exit codes of its own. 1, 2, 5 and 255 are plain failures, and 3010 asks for a reboot. A crash such as 0xC0000005 also proves the program started. All of those should lead to the normal removal. On a "not started" status the run should print setup_missing_message and then delete the staged files, the same outcome as a missing setup program.

The test should pin the exact boundaries. It should include 9008 next to 9009 so the match is exact and not a range, and the access-violation status cast to int, which comes out negative. The test removes C:\Tobrix.ZIP so the event list stays small, and sets the fake's failing_commands for C:\Kelmoran to each status. It then compares the whole event sequence, so that a "not started" case shows no removal steps and a "started" case shows no message.